Several places in the code make their own temporary files with mkstemp and then write, close and unlink them by hand. Each does this a little differently, and the cleanup on failure is easy to get wrong. The spilled picture file in TTemporaryPicture::Spill is one of these. It should be created, written and left behind through one shared, tested mechanism. A failed write must never leave a stray file in the picture folder. Callers must still see the same create and write error messages as today.

Today Spill builds a "vlwXXXXXX.tmp" pattern under TemporaryPictureFolder() and calls mkstemps with a four-character suffix. It then writes memory.Data() in a loop, retrying on EINTR. On a write error or a failed close it closes the descriptor, unlinks the path and throws msg::streamWriteError(). If creation fails it throws msg::cannotCreateFile with the decoded pattern. The KVR manager, the temporary storage and the folder writability probe are moving onto a shared platform::TemporaryFile that removes its file when it goes out of scope unless keep() is called. This function should use it too, so the partial-write loop and the unlink-on-error paths live in one place.

I call TemporaryFile::create(folder, "vlw", ".tmp"), then file.write(memory.Data()), then return file.keep(). A FileError from create becomes cannotCreateFile. That message is built from the folder plus "/vlwXXXXXX.tmp", because no real name exists yet, which matches what the old message showed. A FileError from write becomes streamWriteError. The file is removed during unwinding, before the caller sees the exception. I assume write() also covers the close-time failure the old code checked, and that still needs a look. The platform/TemporaryFile.h include is added, and the unistd/errno use here probably goes away. A test should cover several things: a successful spill returns an existing path ending in ".tmp" under the folder, holding the data. A write that fails leaves no file behind and raises the stream-write message. A folder that cannot be written yields the create message.